The Python module can run a single comparison, a batch, and a sweep over mass errors, but it has no way to run a map: a grid over two settings, the x and y axes, that the command line can already run. Users need a `map(settings..., x, y, jobs)` call that returns the result lines in point order and behaves like `sweep`. Refused settings or axes should raise ValueError with the command line's wording. Ctrl-C should raise KeyboardInterrupt once the workers stop. A failed point should raise RuntimeError naming that point.

Today `sweep` builds a SweepJob from `requestof(a)` and `gridof(errors)` and calls `runsweeppoints` with a deliver callback that takes a mass-error percent. On the first failed run it builds its message with `pointfailure`. The sweep header has changed. `readsweep` now fills the job from the comparison's option values and the --errors text, and returns a refusal string. `runsweeppoints` runs the error-free half of the pass and then hands a `ResultPoints` to a callback of mine, returning whatever that callback returns. The old call no longer compiles, so the binding has to follow that shape whether or not I add a map.

A map needs exactly the same collection loop as a sweep: keep the lines of good runs in order, remember the first failure, stop starting points once one has failed, and raise afterwards through `raiseproblem`. Copying that loop into a second function would let the two drift apart. So I am writing one helper, `runpoints`, that works from a ResultPoints. It calls `runinworkers` with the points' count, `line`, and `prepare`, the last going into the new optional prepare slot before the wait. It names a failure with `points.pointname(k)`, so the same code serves both sweeps and maps. It returns 0, since the lines go into the caller's vector, and the Python functions ignore that value.

For validation I am calling `readsweep` and `readmap` on `valuesof(a)` instead of parsing grids in the binding. That way refusals read exactly like the command line's, including the option name: the map's axes go in as text tagged "--x" and "--y" through `axistext`, and a non-empty refusal becomes `py::value_error`. The shard stays `Shard{0, 1}` and `jobs` comes from `jobsof` as before. Both calls hold the records lock from `takerecords` for their whole run, because `prepare` resets shared records before each fork. I still need to check that `valuesof`, `errorstext` and `axistext` exist with the types I am assuming.

Tests should pin down several things. A map returns one line per point, in grid order. An unusable x or y axis raises ValueError naming --x or --y. A point that fails gives a RuntimeError starting with that point's name, and no later points start. Sweep output is unchanged from a single comparison at each error. The workers test now passes `nullptr` for prepare before its wait.